The functions that parse and read the --hosts file are called "board list" functions. That name does not match the option users type, or the help and docs that talk about a hosts file. The names should follow the user-facing --hosts file so code, tests and the fuzz target read the same way.

This header declares ParseBoardList, which splits a --hosts file's text into BoardAddress entries and puts the file name and line in its errors. It also declares ReadBoardList, which reads that file and raises EUsage when it cannot be read. Their comment already calls the input "a --hosts file's text", so the name is the odd one out. I am renaming them to ParseHostsFile and ReadHostsFile. Behaviour stays as it is: the same parameters, the same line-ending handling and the same error text. The read error message still says "the board list"; that is wording inside the message, not the function name. I am leaving it alone for now so nothing that matches on the message breaks.

This is a pure rename, so every caller has to follow. That means the definitions, the --hosts handling in ResolveTarget, the fuzz target and the tests. In the tests, the suites split into BoardAddress for single entries and HostsFile for whole-file parsing. The existing expectations stay as they are and pin down that behaviour has not changed.